Phone photos in HEIC take a long time to decode, so their cells in the thumbnail grid stay empty until the whole image is decoded. Scrolling through a folder of them feels slow. Most of these files already carry a small ready-made thumbnail. That one should be drawn almost at once, and replaced with a sharp picture when the full decode finishes. A file that scrolls into view should get its first picture before any file already showing is sharpened, so the screen fills quickly. The latest requests should still come first.

Today `image` gives nothing for a decoded kind it does not hold. It starts a whole decode through the `Decoder`, and the caller waits for `thumbnailReady`. Pending jobs are ordered so that later requests run first, because they are what is on screen now. For HEIC the whole decode is the slow part. Nothing stands in for it, even though the file holds a small picture that takes milliseconds to read.

I plan to give the cache a second, optional function next to the decoder. It returns a file's stored thumbnail, if the file has one, and it runs on the pool's threads too. A first pass tries that function and falls back to the whole decode. `image` then returns that picture, which is smaller than the cover. A new `isEnoughFor(picture, cover)` tells callers whether it serves. When it does not, `image` starts or joins a sharpening pass that decodes the whole file for the cover.

I could sharpen in the same job, right after the stored thumbnail arrives. That would tie up a thread on a slow decode while other cells still show nothing. So jobs carry a `Pass`, and every first-pass job runs before any sharpening job. Newest first still applies within each pass. Sharpening starts only when a caller asks again and gets a picture that is not enough. A file nobody asks for again is never decoded in full. `release` has to cover callers still waiting for sharpening, not just callers who got nothing. A file with no stored thumbnail should behave as before.

The test needs a deterministic order, so I am adding `setThreadCount` and running one thread. The decoder waits at a gate. Asking for two files should give two 80×60 stored pictures that are not enough for a 400×240 cell. Asking again should start sharpening, and one whole decode should wait at the gate. A third file asked for in the meantime must get its stored picture before the second sharpen. After the gate opens, both sharpened pictures should be cell-sized. The decoder should have been asked exactly twice, each time for the cell.